When the connection drops partway through the server's answer to an account export or an account deletion, the client must not treat the partial body as an answer. The call should fail with UPLOAD_FAILED. It should not log that the export was written or that the account was deleted. An earlier export file at the destination should stay exactly as it was, with no leftover temporary files next to it.

The cloud client tests already cover a full disk and answers that grow too large, but none covers an answer whose status and Content-Length arrive and whose body then stops because the connection closes. In that case a client could take the truncated bytes as the answer. It might write half a JSON document over the user's earlier export, or report a deletion as done when the server's answer never arrived whole. The HTTP fixture is gaining a CutBody action that does exactly this: it sends the status, the headers with the full length and part of the body, then closes. The disposable-list and analytics tests are gaining similar cases, so this test belongs with them.

I'm writing one data-driven test for both export and deletion, since the expected behaviour is the same. The body is a long, syntactically complete JSON document cut after 1038 bytes. The route is GET on kExportPath or DELETE on kAccountPath. The test asserts four things. The call returns false with UPLOAD_FAILED. Neither the "CloudClient: export wrote" nor the "CloudClient: account deleted" log line appears. The pre-existing file still reads "earlier export". The directory holds only export.json, counting hidden files, so a stray temporary or partial file would also fail the test. If the client currently accepts short bodies, the reply handling probably needs to compare the received length against the announced one, and that still needs a look.